The song converter test file has a stray test, AnUnchangedSongIsNotReadAgainForItsCacheKey, sitting outside the anonymous namespace. It also largely repeats what AConvertedSongIsTakenFromTheCacheNextTime already sets up: convert once, then convert again from the cache. I want that expectation kept, that an unchanged song is hashed only once and not re-read on a cache hit, but folded into the existing cache test so the suite stays lean and consistent.

Today AConvertedSongIsTakenFromTheCacheNextTime converts a song with a first SongConverter and checks ConversionsDone is 1. It then checks the converted file's tags and mtime, and converts again with a fresh converter, expecting zero conversions and one cache hit. A separate test, placed after the closing of the anonymous namespace, repeats the same two-converter dance on its own song, "indexed", only to assert HashesComputed is 1 then 0, plus one cache hit. Its setup adds nothing the first test lacks, and its placement is out of step with its neighbours. AChangedSongIsHashedAgain also sits after that closing, so placement is probably not the whole reason.

The simplest fix is to move its two hash expectations into the existing test. After the first conversion I'll expect HashesComputed to be 1. On the second converter I'll expect it to be 0, with a short comment saying an unchanged song isn't read again for its cache key. Then I delete the standalone test. An edge worth noting is that the existing test inspects the converted file's tags and its mtime against the original between the two converters, but it checks that the mtime is unchanged. So the second run still sees the song as unchanged, and zero hashes should still hold there. AChangedSongIsHashedAgain stays as the counterpart covering re-hashing.